The column-reading tests carry a refusal argument through both read helpers, and only one case ever sets it. Every other call has to pass an empty placeholder before the block size, which clutters the calls. The separate Refusals test also reads each case only once, with default tuning and block size, while the cut-line cases run under three tuning and block-size combinations. I want the helpers simplified and the stop cases folded into one table, so that out-of-range values and bad column choices are also checked whatever the block size.

Today `read_fd` takes a `refusal` string between `tuning` and `block`. When it is non-empty, the chooser lambda returns `textio::fail(refusal)` after recording the layout and calling `on_choice`. `read` forwards it. The only caller that sets it is the `Refusals` test, in its "no thanks" row. Every other call, such as the cut-line loop, `FileSizeChangesAndRoom` and `SecondThreadRefused`, passes `{}` just to reach `block` or `on_choice`. That positional placeholder is noise, and a call that drops it by mistake would fail to compile.

`Refusals` has three rows. Two of them, the value beyond single precision and column 4 outside stress columns 2 to 3, are about where the reader itself stops. They have nothing to do with the chooser saying no. They are read only once, with the default `ReadTuning` and a 1 MiB block. `CutLines` already holds a table of exactly this shape: content, columns, window, the expected line (0 meaning success) and a message prefix. It runs each row under three tuning and block pairs: default with 1 MiB, `{0, true}` with 64 bytes, and `{0, false}` with 10003 bytes. Moving those two rows into that table costs nothing. It also checks that the stop line and message do not depend on how the input is split into blocks.

I considered keeping `refusal` and just reordering the parameters, or turning it into a flag. But once the two reader-side rows move, the refusal path exists only for one row. I drop the parameter and the `Refusals` test, and the chooser lambda always returns `columns`. The "no thanks" row goes with it. I still need to check whether a chooser's own failure is covered elsewhere, since its expected error is on line 2 after a leading blank line. If it is not, it should come back in its own test rather than through a shared helper argument.

The merged test becomes `StopsAndCutLines`, and its comment opens with "Where and why the reading stops" ahead of the existing text about the 10 000-character limit. The new rows pass `{}` for the window and keep their expected lines, 2 and 1, and their message prefixes unchanged. The 1e39 row has two lines, with the failure on the second. The column 4 row fails on line 1, when the layout is first offered. Both inputs are short, so the 64-byte block still splits only where an ordinary line ending would, and the outcome should be the same for all three pairs. That is exactly what the loop checks.

The other call sites lose their `{}`. The cut-line loop passes `tuning, block`. `FileSizeChangesAndRoom` passes `tuning, std::size_t{1} << 20` followed by its resize lambda. `SecondThreadRefused` passes `ReadTuning{0, true}, 64`. Because `block` is a `std::size_t` right after `const ReadTuning&`, a leftover `{}` would now be taken as the block and then clash with the next argument. So any call I miss should fail to compile, and I will build the file to confirm none remain.

The merged table should pin down that the single-precision overflow in column 3 stops on line 2 with its message prefix, and that asking for column 4 from a three-value first line stops on line 1 naming stress columns 2 to 3. Both must hold under every tuning and block pair, so that splitting the input into blocks cannot shift the reported line or message.